When Read or Write finishes successfully in the keypad window, nothing is shown. The user cannot tell whether the settings reached the keypad or were only loaded into the form. Worse, a write that breaks off part-way through gives only the communication error. It does not warn that the keypad may now hold a mix of old and new settings. After a successful Read or Write, the window should say so in the language in use. After a write cut short, it should also tell the user to check the cable and write again.

Today the keypad window stays silent when an exchange succeeds. The link tests pin that down: after "Read1", and again after "Zapsat1", they expect the message list to be empty. When an exchange fails, the link itself posts a message, such as the communication error with the reply it got, the USB error, or the no-keypad message. The fault-table test expects exactly those messages and nothing more. So there is no difference between "read went through" and "nothing happened". There is also no difference between a write that never started and one that stopped after sending part of the block.

The link knows how an exchange ended, but it only exposes that as exchangeFailed() and notKeypad(). Those two flags cannot tell whether any bytes of a write reached the keypad. I want the link to record a richer outcome, exposed as lastEnd(). It would be NotRun when the exchange was refused before the block began, Done when the block was read or written to its last byte and acknowledged, Failed when nothing of the block moved, and WriteCutShort when a write stopped after some bytes. The window then adds one step after Read or Write, tellExchangeEnd(write), which reads that outcome. The alternative is to have the window guess from failed_ together with the command. That loses exactly the case that matters, so the link should decide. It is the part that knows whether any block bytes were sent.

The messages have to be in the language in use; the rig runs in Czech. I would route the services' ui through a translating user interface that the window owns, instead of translating at each call site. A side effect, probably wanted, is that existing messages also become translated. The config-cannot-be-saved message turns Czech in the keypad config test and also in the command-line test, where the built-in Czech applies because there is no language file. Those expectations need updating, and it is worth checking what else starts speaking Czech.

Edge cases come from the fault table. "D instead of Z" has every byte written and the block counted as written, yet the keypad never confirmed it. That is a cut-short write, not Done. "Z before the end" at offset 40 and the pulled cable after 13 bytes are also cut short. A refused "M" during a read, a reply one byte too long, and a missing keypad tag before a write are not. A failed exchange already has its own message from the link, so the window adds nothing for Failed or NotRun. For WriteCutShort the cut-short warning comes after the link's error, never in place of it.

The first-query-fails test matters here. A later Read after a silent first query should still end with the read-done message, after the earlier timeout message, for two in total. The end state must be reset for each exchange rather than left over from the failed query.

The tests should pin the exact texts: read-done after Read, read-done then write-done after Write. For the table, I'll add a cutShort flag that appends the warning to the expected messages only for those three rows. The widget view test and the pty test also now expect write-done as the last message, with two messages in the pty case.